The WD10 programming window is supposed to let the user pick a command station (LocoNet, P50X, Lenz, Märklin or an SRCP server), connect, program the decoder and close. Today the window handles every protocol itself and reads the checked radio button each time, so changing the choice while a connect or a programming run is busy switches protocols partway through. The P50X event poll can also run into a close or a failed connect. The program should finish whatever it has started with one command station, close cleanly without a stray poll, and remember the user's choices between sessions.

Right now most handlers in the window ask SelectedCentral(), which reads the radio buttons at that moment, and then switch over the central type. SwitchPowerOn sends the LocoNet power-on byte, runs P50X detection, fills the Lenz frame table, writes the Märklin go byte or does the SRCP handshake. SwitchPowerOff mirrors this. ComPort1RxChar hex-encodes everything it receives into ReceiveHexBuffer, trims it to a fixed limit and hands it to the LocoNet or Lenz parser. Timer2 polls P50X when RadioButton16 is checked, and Timer3 handles the SRCP reply timeout. Because the choice is read again on every call, a radio click made during a handler's event loop (detection, handshakes, WaitMs) changes which protocol the next call uses.

I will move the protocol work behind a command station link that is built when the central type is chosen, and have the window talk to it only through that interface. Button1Click takes the link once and asks it whether it uses the serial port, which decides the setup dialog and GroupBox5. Then it asks it to connect, and asks whether it polls for events, which decides Timer2. Power-off and received bytes go to the link as well. The hex buffer and its limit, XPrefixMode, Timer3Timer and the per-protocol constants then leave this file. The direct ComPort1->Open and ClearBuffer that Button1Click used to do for the serial centrals other than P50X must probably move into those links' Connect. I need to check that when I write them. I prefer this to keeping the switches and caching the central type in a member. A cached enum would still leave every handler knowing every protocol, and the SRCP and P50X host setup in BuildWindow would stay global.

A fixed link alone does not stop the user from picking another central while a connect is in progress. So Button1Click disables the five radio buttons next to Button1, and its scope guard turns both back on. A choice that still arrives while a long handler runs is kept as a pending central and applied in OnLongHandlersDone. That way the link is never replaced while a handler is using it. ChooseCentral and the radio handlers elsewhere must go along with this.

The event poll needs care. Timer2Timer now returns when the port is not connected or a close has started. It runs the poll under a LongHandler, so a close requested during the wait for a reply runs afterwards and does not put a power-off in the middle of a command. It turns the timer back on only if the port is still open and no close has begun. As before, a poll that raises leaves the timer off, so the error is shown once. Button3Click and AbandonConnect also stop Timer2, so nothing polls a port that is closing.

Settings are remembered after a successful connect and, with the window position, when the close is accepted. Loading them, the SRCP server address field, the link factory and the observer that writes to the memos are done elsewhere. The destructor must also release the link before the port and sockets lose their handlers.

Tests should check several things. A central choice made during a connect takes effect only afterwards. Power-off and received bytes reach the current link. A failed connect closes the port and leaves Timer2 off. A poll that raises, or a close that comes in during a poll, does not turn the timer back on. A close requested during a poll runs only after the poll returns.